Building an album makes each photo's EXIF block get read twice: once for the capture date and once for the caption. The date stamping also goes back to the source folder and the settings to find the photo again. We want each photo's EXIF data read only once per build. The output photo's file date should come from that same read, so the build does less file work and the date and caption always come from one read.

Right now exifDateText and exifCaption each build a TExif and call ReadFromFile on the same path. stampFileDate then calls exifDateText again with settings.inputFolder plus the file name. It runs convertExifDateText on the result and sets the last-write time on settings.outputFolder plus the name. So the date can be parsed up to three times, and the stamping depends on the whole AlbumSettings only to rebuild two paths. I will read once into a small struct that holds both the date text and the caption. If ExifFound is false, both fields stay empty. The date is kept only when convertExifDateText accepts it. The caption goes through decodeUserComment as before. stampFileDate will then take the finished album photo path and the date text, and do nothing when the text does not convert.

This fits the wider move away from passing the window and settings through everything. Callers of the two old functions and of the old stampFileDate still need to be found and changed, probably in the build loop, along with the header declarations. Tests should check three things: a file without EXIF gives an empty date and caption, an invalid date gives empty dateText while the caption is still decoded, and stamping with empty text leaves the file's time unchanged.